Opening a model set does too much at once. The reader creates missing partner files on disk, runs the whole synthesis, and reports things through a global message channel. A caller that only wants to read a set therefore writes files and may fail in computing. It also cannot tell whether a failure came from the files or from the arithmetic, or see what the reader had to say. Reading a set should write nothing and compute nothing, and it should hand its notices back to the caller. Only opening a model in the window should create missing partners and run the synthesis.

Today LoadProject does several jobs. It replaces the model with the set's content, creates any partner file that is missing, and runs the synthesis at the end. It reports recoveries, foreign decimal separators, passed-over companion entries and non-reciprocal mirrored cells through ShowMessage. Because only the closing synthesis can fail after the model was already replaced, it takes a bool *replaced so that TProjectCommands::Open can swallow that one kind of failure. The tests follow this shape: they hang a TMessageRecorder around a load to catch what was shown. In failingRefreshStillLoadsEverything they expect the load itself to throw the floating-point error while still leaving the model loaded.

The cause is that reading, writing and computing are fused in one call. I am splitting them. LoadProject will return a QStringList of notes, lose the replaced flag, never touch the disk, and leave the synthesis to the caller. Missing partners get their own call, CreateMissingPartners, which Open runs before it reads. ReadMatrices and Recover will gather into a notes list instead of calling ShowMessage. SaveProject also returns its notes, because an earlier interrupted save it finishes or drops is something the save has to report. Open then joins the notes into one message box, and so does SaveTo. I prefer this to keeping the recorder and adding a "don't write" flag: a return value makes each caller decide what to show, and it makes the replaced flag unnecessary, since any throw from LoadProject now means the model is untouched.

Every test that compares computed values after a load now has to run AnalyzeAll itself. That applies to inMemoryAndFileModelsAgree, both loads in groupRoundTrip, and badMatrixFiles. The expected error in badMatrixFiles may come from reading or from the synthesis, so the lambda wraps both. failingRefreshStillLoadsEverything becomes sharper: the load must succeed with no error, and the floating-point error with its cell position must come from AnalyzeAll alone. The names and ProjectFileName checks stay as they are.

missingPartnersAreCreated should pin down the new rule that reading writes nothing. Loading "nov.krt" into a model in an empty temporary directory must leave that directory empty. After CreateMissingPartners, a second load yields the single root named after the file, as before. Keeping a solution in the model beforehand still checks that the load replaces it.

Every place that used a recorder switches to the returned list: unusableDecimalSeparator, mirroredCellsThatDisagreeAreTold, damagedCompanion and interruptedSaveLeavesOneWholeSet. The counts and contents stay the same: one note for mirrored cells, one note exactly when something was left behind, and "dokončano" exactly when the new set won. The old check that the mirrored-cell message appears once per open and not once per refresh no longer means anything, because a refresh can no longer show anything, so it goes. savesTheDocumentedBytes clears Solutions directly instead of calling RemoveAllSolutions. I think that method probably no longer fits plain data edits, but that needs a look.

One compile-level detail: in fullDiskKeepsThePreviousFiles, the ternary mixes the void WriteModelReport with the now list-returning SaveProject, so the save branch needs a cast to void. Elsewhere the model-document side gains an Open that returns notes and presumably runs the synthesis after the read. That still needs checking against the window's error handling, since the catch in Open is gone.